The restore window's model carries its own copy of the run-state machinery: the running flag, progress snapshot, capped log, status message, Cancel handling and the retiring of a running engine. The main window's model and the backup checker probably carry the same thing, and the chooser-start helper is duplicated too. These copies can drift apart, and every fix has to be made several times. I want the restore model to share the same run bookkeeping as the other windows. Its behaviour should stay as it is: same initial status text, Cancel, log cap, and enabling of Start.

Today RestoreModel holds the whole run state in its State struct. That is the isRunning flag, a ProgressSnapshot, a std::vector<LogEntry> capped at maxLogEntries = 2000, a statusMessage that starts as "Choose a Morrowdeck backup folder to restore from.", and a std::unique_ptr<RestoreEngine>. The header exposes all of it through isRunning/progress/log/statusMessage accessors, cancel(), appendLog(), and the signals isRunningChanged, progressChanged, logAppended(dropped), logCleared and statusMessageChanged. The private helpers are finishRun, setRunning, setStatusMessage and setProgress. The destructor hands the engine to retireEngine so it can stop on its own thread. The model also borrows FolderRequest and FolderChooser from AppModel, and it has its own chooserStart() that picks ~/Music or home.

The AppModel tests and CheckBackupModel show that a shared RunModel is becoming the common owner of this state. It carries progress, log and status, and it holds the engine, so its teardown retires a running engine without waiting. FolderRequest and FolderChooser are moving into their own header, app/folder_request.h. So the cause here is duplication rather than a bug. The fix is to make RestoreModel hold a RunModel, constructed with the restore-specific initial status text, and to expose it through run() in both const and non-const forms. An alternative would be to keep forwarding accessors on RestoreModel that delegate to RunModel. I'd rather not: it keeps the duplicated API surface alive, and the sibling models already expose run() directly. The property list drops isRunning and statusMessage. Anything in QML or the views that binds to them must switch to the run model, and that still needs a look.

canStart depends on whether a run is under way. It reads run.isRunning() now, so I connect RunModel::isRunningChanged to updateCanStart in the constructor. Otherwise Start would never re-enable after a run ends, and it would not disable when one begins. updateCanStart only emits when the value really changes, so an extra call is harmless. The destructor becomes the default. That only holds if RunModel's own destructor retires a running engine, so I'll confirm that before relying on it. The header comment changes to say a run under way is left to the run model. The QPointer guards for the apply step and for the merges lookup stay as they are.

start() still needs rework. It must clear the log, set running, and construct the RestoreEngine through the run model instead of directly. Its callbacks for progress, log lines and finishing then feed RunModel, and the restore-specific finish text built from RunResult has to reach RunModel's status. applyToSerato must check run().isRunning() for its guard. chooseFolder should use the shared chooser start instead of the local helper. The includes for cstddef, vector, app_model.h, log_entry, progress_snapshot, run_result, capped_log, retired_engines and home_folder become unneeded.

There are edge cases to keep intact. Cancel must still show "Cancelling…", now through RunModel. The log cap and its dropped count are preserved by whatever RunModel implements. Destroying the model mid-run must not block or crash when late callbacks arrive. Starting while the apply step runs must still be refused, and so must applying while a run is under way.

The restore tests need porting to model.run().… in the same way the AppModel test is. They should pin down several things. The initial status text reads through run().statusMessage(). canStartChanged fires when a run begins and again when it ends, and not on repeated equal states. Cancel yields "Cancelling…" and the run then stops. Destroying the model during a run returns promptly. The log is cleared on a new start.